Every fuzz harness carries its own copy of the same helpers. One aborts when a promise fails. Another sends logging to /dev/null once and turns on a debug package. The copies differ only in which package they activate. A fix to one copy will not reach the others, so these helpers should live in one shared place that every harness uses.

Right now each harness, such as the ServerComm, NXPSerial, SDPLoader and Base64 ones, defines `check(bool)`, which calls `abort()` on a false promise. Most of them also define `logIntoNothing()`. That function uses a static flag so it runs only once. It opens /dev/null, points `Log::SetOutput` at it, and activates a hard-coded debug package: DEBUG_ServerComm, DEBUG_NXPSerial or DEBUG_iMXSerial. The only thing that varies is the package. So I'll move both helpers into one header and have `logIntoNothing` take the package as a parameter. A template or a macro per harness would be heavier for no gain.

Each harness then includes the header, drops its local copies, and passes its own package at the call site. One detail needs care. The run-once flag still has to be a single static, so the first call's package wins. That is fine because each harness binary activates only one package. I also need to confirm the header's definitions don't clash when several fuzz sources end up in one binary, which probably means making them inline. Nothing beyond a build check is needed to test this. Each harness should still compile, link and run a short fuzz pass with logging silenced.